The rules' editor context carries the window's own state: the drawn list rows and the undo history. So rules can reach into, and depend on, what the window shows. Rules should work on the design alone, with no window, and window bookkeeping should belong only to the window model.

Right now Editor bundles the design, table, window, host and program folder, plus a nullable history pointer. Any rule can therefore read or write WindowState. Rules do lean on it: toggleRestrictCriticals ends by calling showCriticalList. That makes rules hard to run or test without a window, and it blurs which layer owns the drawn rows. I want Editor to hold only what rules need. A second context type in this header will derive from Editor and add a WindowState reference and the EditHistory pointer. Because it derives, the window model can still hand it to any rule that takes Editor&. I rule out making window a nullable pointer on Editor, because every rule would then have to check for it. The window is a reference since the window model always has one. History stays a pointer defaulting to null, because a window without history must still work. The header needs editor.h and a forward declaration of EditHistory.

Callers have to follow. HistoryStep, the undo and redo helpers, enableHistoryItems, stateDump and main all switch to the new type. startOverWith can no longer take a plain function of Editor&, so it takes a callable instead. The call in toggleRestrictCriticals that redraws the critical list moves out to the window layer, and the comment should now say the rows are as drawn after the last event. Tests need a window fixture. They should confirm that history behaviour is unchanged and that a window without a history offers neither Undo nor Redo.